When the --trace file stops being writable partway through a session, the user never sees it in the application, and the trace just goes missing. The failure should be reported once, on standard error and in the message panel, while the program keeps running without the trace.

Right now the application attaches the trace with AttachTrace and keeps only a setup error in m_traceError. A write failure that happens later has nowhere to go. The trace can report through a failure sink, but that callback may fire on a thread other than the loop's, so it must not touch the UI directly. My plan: the sink calls Warn for standard error, then posts a task to the window loop that shows a localized TraceWriteFailed message in m_info for a while. Each posted task captures a weak_ptr to a new m_alive member and returns early if it has expired. That keeps a task from running against a destroyed application if the loop outlives it.

Teardown is a separate case. The trace's last flush can fail after the windows are gone, so the destructor swaps in a sink that only calls m_warn. The header needs the ShowTraceFailure declaration and the m_alive member. A test should check three things: a failure reports once on standard error and once in the panel; a task posted before destruction does nothing afterwards; and a failure during teardown reaches only standard error.